When an ImageKit operation returns 0 or false, the caller has no way to learn why. A missing file, a damaged JPEG header, an image over the size limit and an allocation failure all look identical, so the user just sees "failed". Each failure should leave a short, user-readable reason (the caller adds the file name) that the calling thread can fetch afterwards. Kits are shared across worker threads, so the reason must belong to the thread that failed. Separately, a very large JPEG loaded with a reducing hint should only be refused if the reduced picture is over the limit.

Today every refusal in the kit collapses to a bare 0 or false. `Table::add` returns 0 for a null image. `IKCreateImage` returns 0 for a bad size or an out-of-range colour without saying which. `saveEncoded` returns false both when the encoder produced nothing and when the atomic write failed. The decoders probably know more than they pass on, so the reason exists and is then dropped. I will route each refusal through small `fail`/`failed` helpers. They store the reason and log it, and small builders such as `sizeRefusal`, `badHandle` and `colourOutOfRange` keep the wording consistent. `IKLastError` reads it back.

I am keeping the reason per thread, not per kit. One kit serves several files in parallel, so a member field would let one thread read another thread's failure. Adding an out-parameter to every call would also work, but it changes every signature and every caller. A successful call leaves the reason untouched rather than clearing it. The contract is "why the latest failing call on this thread failed", so callers must only read it after a 0 or false. The reason text names what failed, not the path, because the caller already knows the file. The header comments need to say all of this.

The JPEG size limit also needs clearer wording. The check should be against the pixels that will actually be held after the hint's reduction, while a BMP is still judged at full size. This means a 60000×60000 frame loaded with a small hint is no longer necessarily refused, so that row leaves the plain refusal table. Tests should pin the reason prefixes: empty file, not a JPEG, broken header, zero width. They should also check that the over-limit text appears when the same 60000×60000 file is loaded without a hint.